This test builds its shipment list by hand, repeating the standard sample lanes that other rate tests also use, including the one lane whose destination city is overridden. If the shared sample set changes, this copy silently drifts. I want the test to draw on the common sample lanes and only spell out the lanes that are specific to it.

Right now `Shipments()` pushes eight `LaneRequest` entries inline. Six of them look like the general sample lanes: the blank-SCAC 15010→60601 multi-class lane, NORTHW01, the cross-border QFLC0001 lane, 30301→75001, the 15021→44190 lane with `destination_city` set to "BRINDLE", and the first ZIPRNG01 lane. Only the last two carry this test's own purpose. They are a ZIP-keyed lane priced by its ZIP pair and class ranges, and a lane to K1A0B1 that the tariff does not cover. Keeping a private copy of the shared set invites divergence, so I will start from `testkit::SampleLaneRequests()` and append just those two. I'll add a short comment saying what the vector holds.

Before I rely on the helper, I need to check that it returns exactly those six lanes, in the same order and with the same class/weight pairs. It must also carry the BRINDLE city override, since the expected outcomes are probably matched by position. The loop that sets `ship_date` to "12/05/2026" must still run over every request, the sample ones included. The helper may set its own date, and this loop should override it. A test of this shape should produce the same per-lane outcomes as before, with eight entries. The ZIP-range lane and the unknown-destination lane should stay last.